The dialog test helper hangs on teardown whenever the code under test shows several dialogs in a row, such as a refusal message followed by another. Teardown should close whichever dialog is up until the run ends. Tests also need a way to reach later dialogs, not only the first.

Today the destructor of DialogRun posts a single IDCANCEL to m_wnd, the first dialog found on the run's thread, and only if the run is not done. It then joins the thread. The calibration code now opens more chained message boxes. StartStep can show CommandRefused and then a stop message before EndDialog, and CEtalonnageKvMa3::OnOK gains a SaveFailed message. Once the first window is gone, a later dialog stays open and join blocks forever. Re-posting to m_wnd would not help, because it is the wrong window.

Instead, I look up the dialog on the thread again with DialogOf(m_threadId) each time. I cancel whatever is shown and wait up to 1s for m_done. Then I repeat, bounded at 20 attempts so teardown does not loop forever. If nothing is shown between two boxes, that attempt just waits. I also expose threadId() so tests can find the current dialog themselves. A test should drive a refused StartStep and check that teardown returns.